The comment "Every scene node below (and with) the node, depth first." sits in the wrong place. It is directly above the comment for IsPumpPartOf, where it reads as though it describes that matcher. It belongs above CollectNodes, which it actually describes. Readers are misled until it is moved.

Right now the one-line comment about collecting every scene node depth first sits on the line just before IsPumpPartOf's own multi-line comment. That comment explains the literal "Pump_.*<part>.*" match done by hand. Read together, the two comments run into one block, so the traversal sentence looks like part of the matcher's documentation. CollectNodes, which pushes the node and then walks its children, is left with no comment. Someone probably moved or inserted IsPumpPartOf between the comment and the function it belonged to.

I am moving the line so it sits directly above CollectNodes, with its wording unchanged. That is better than rewording either comment or merging them, because both are already accurate. Only their order is wrong. Nothing changes in behaviour, so no test is needed. I should still check that no other comment in the file has drifted the same way.